Applying filters to a long recording freezes the window while the filtered copy is being written. Nothing shows how far the work has got, and the user cannot tell whether the program has hung. Writing the copy should run in the background the way R-peak detection already does, with a message and a progress indication, while the window keeps responding. Once the copy is written, it should still be checked for being complete before it is used. When no background runner has been set, writing should still work and simply run on the calling thread.

Today applyFilters calls writeCopy directly on the calling thread. writeCopy reads each channel through m_reader, runs the filters one data record at a time, closes the file, and at the end calls readsBackWhole(records, reason) to confirm the copy can be read in full. On a record many hours long this loop can run for a long time. The window stalls for that whole period and gives no feedback.

I want the provider to take an injected long-work runner instead of depending on BackgroundWork itself. The runner's type goes in the header: it receives a text and a job, and the job receives a progress callback. Experiment installs a runner that wraps BackgroundWork::run and passes done and total to progress.set. Keeping the provider free of any UI dependency means that tests, or a caller with no runner, still go through the same path: applyFilters falls back to calling the job with a no-op progress callback. Inside the job I capture written, reason and records by reference. That holds up only because the runner returns after the job has ended, and the header comment promises exactly that.

I'm moving the readsBackWhole check out of writeCopy and into applyFilters, after the runner returns. That keeps the worker doing only the writing and the reads it needs. readsBackWhole probably touches reader state that belongs on the caller's side, and it needs the record count, so writeCopy now reports that count through a new out-parameter. I'm renaming the local to recordCount so it doesn't clash with that parameter. After the change writeCopy sets shortWriteReason only on failure and otherwise returns ok. The comment on writeCopy should say it reads through a reader that takes turns with the window's reads, and writes nothing but the copy's own file.

For progress, I call the callback every 64 records with (r, recordCount). That is often enough to move the bar without paying for a call on every record. If recordCount is 0 the loop never runs, so no progress call happens at all. The fall-through when writing fails or read-back fails must stay as it is, leading to the failure reasons and the copy removal further down. A test should cover several things. With no runner, the filtered copy is complete and m_copyComplete is set. With a runner that counts calls, progress is reported with a total equal to the record count, and the job finishes before the runner returns. A failed write still leaves reads coming from the unfiltered record, with the reason set. The benchmark helper that can now write several leads is probably meant for timing this on multichannel records.